The unzipper class's public interface is being reworked. Callbacks are now supplied when the object is constructed, the callback fields have new names, and options are set as plain members. The exam copy code still uses the old setters and callback struct, so it has to move to the new interface. Copying an exam must behave exactly as before: existing files are always overwritten, every entry is handled without prompting, the wait cursor shows, and messages reach the user.

At present ExamCopy creates m_unzipper in its initializer list. The constructor body then sets the overwrite mode to Always and turns on do-all through setters. It fills a zip::UnzipCallbacks with processMessages, setWaitCursor and showMessage, and hands that to setCallbacks. Under the reworked interface the callbacks struct becomes TUnZipperCallbacks, its fields become waitCursor and messageBox, and it goes into the TUnZipper constructor. So I can't build the unzipper first and attach behaviour later. I'll leave m_unzipper null in the initializer list, build the callbacks in the body, construct the unzipper with them, and then set OverwriteMode and DoAll as members. I could build the callbacks in a helper so construction stays in the initializer list. But the lambdas capture this and touch m_ctx, m_owner and m_waitCursors, so building them inline is simpler.

The lambda bodies don't change. The wait cursor still pushes and pops the override cursor and keeps m_waitCursors balanced, and messages still go through m_ctx.messages only when it is set. Other users of the unzipper, such as DataFolderCheck and ExamExtraction, need the same move to the new interface. A test should check that an exam copy overwrites existing files without asking, that unzipper messages reach the message sink, and that the wait cursor count returns to zero afterward.